The recipe window currently gets its picture source from a process-wide setter, and it reaches the objects tree through a global "current tree" lookup. Its constructor takes only the command engine. That makes the window depend on hidden global state, which is hard to test and fragile with more than one main window. Beyond that, every time the logic asks the window to show its fields again, it sets all controls right away, even when the requests come in bursts. The window should be handed everything it needs when it is built: the host, the tree, the engine, the dialogs and its pictures. It should also refresh its controls only once per burst of requests, and tests should be able to observe how many refreshes happened.

Today MDIChildWindow takes a TNetForm pointer, and its logic TMDIChild is built from that alone. Pictures come from a static TImageSource that KestrumFormWindow installs through SetImageSource. Tree drops are decoded against ObjectsTree::Current(). StateChanged sets every control synchronously. A showing_ flag only guards against re-entry while the controls' own signals fire, and the method returns early while pages_ is still null during construction.

The logic side now takes a TRecipeWindowContext (host, tree, net, dialogs), so the window's constructor has to take that context and pass it straight to child_. The image source moves into a member images_ given to the constructor, and an empty function yields no pictures. Keeping the static setter would leave the window bound to global state that the context is meant to replace. For drops I can decode against child_.Tree(), so the global lookup goes away. KestrumFormWindow then builds the window with form_.RecipeWindowContext() and a lambda over TreeImageList::Image.

For the refresh, I split the work in two. StateChanged only marks the window stale and posts a queued call through QMetaObject::invokeMethod on this. ShowFields does the actual setting of controls. I use a queued call rather than a single-shot timer because it runs as soon as the current event finishes, and because Qt drops it if the window is destroyed first. Repeated requests while the window is stale post nothing new. ShowFields clears stale_ at its end, so anything the controls' own signals asked for while they were being set counts as already shown. The queued lambda checks stale_ before calling ShowFields, so a direct ShowFields call that ran in between makes it a no-op. The constructor calls ShowFields directly, so the window's first state is correct without waiting for the event loop. The null check on pages_ stays in ShowFields.

ShowCount exposes how many times the fields were shown. A test should check these things: construction shows the fields once; several StateChanged calls in one turn produce exactly one more show after the event loop runs; a window destroyed with a pending call does not crash; a window built without images shows no pictures.